The main window's menus cannot be driven from the keyboard: "File"/"Fichier", "Hide window", "Options", "Help"/"Aide" and the "?" menu have no access keys, so Alt plus a letter does nothing useful. In the Options dialog, pressing Enter in a text field should confirm it the way OK does. Also, when a bad auto-update interval is refused and the interval in force is 1, the message must say "d'une minute." and not use the plural form, in the same French sentence. Keyboard users should be able to reach Options and save without a mouse.

Today the first-install captions in kCaptions give "File", "Hide window" and "Help" (and "Fichier", "Cacher la fenêtre", "Aide") with no ampersand. Only "&Quit" and "&About" carry one. In createMenus, "Options" and the "?" menu are plain literals. So Alt+F opens nothing, and inside the File menu only Quit has a letter. The fix is to give each of these captions a mnemonic in both languages, in the caption table and in the two literals.

The letters need care, because menus sharing a letter make Qt cycle between them instead of firing. On the menu bar, File/Fichier takes F and the help menu becomes "&?". Inside File, Hide/Cacher, Options and Quit/Quitter take H or C, O and Q, which are distinct. Inside the help menu, English gets "&Help" and "&About", but in French "&A propos" already owns A, so Aide cannot be "&Aide". I use "A&ide" instead. I put the ampersands in the caption table, not in a helper that adds them at display time. That keeps the exact text visible in one place and lets the language switch apply them through the same path as before.

This affects every test that compares captions word for word. The mainCaptions expectations in this test file become "&Fichier", "&Cacher la fenêtre", "A&ide" for French and "&File", "&Hide window", "&Help" for English. The tray right-click test that records the popped menu title now expects "&Fichier". I should grep for any other place that compares or shows these captions as plain text, such as a status line or a title built from them, where a stray ampersand would show up.

For the keyboard path I want an end-to-end test, not just a check that the text contains an ampersand. It should wait until the main window is exposed, send Alt+F, wait until mnuFile is visible, then press O on the menu. It then waits until frmOptions is loaded and visible. Next it types a pattern into Text4, gives it focus and presses Return. It expects the dialog to be unloaded and "*.ogg" saved under "Pattern" in the store. That checks that Enter reaches OK. I still need to check whether cmdOK is already the dialog's default button or whether that has to be set. QTRY is needed because opening a menu and closing a dialog go through the event loop.

The interval message is the other piece. The refusal text ends with "l'intervalle reste de 20 minutes." when 20 is in force. For 1 it must read "d'une minute." The string builder needs a singular case. I should check how it is built now and whether the English text needs the same split. The existing test becomes a loop over "20" and "1" as the stored AutoUpdateTime. Each pass checks that exactly one box appears with the right ending, that AutoUpdateTime is kept unchanged in the store, that IncExt is still saved as "Oui", and that OK still closed the dialog.

Edge cases to keep in mind are a mnemonic on a menu title in the tray popup and an empty Text4 when Enter is pressed. The first is covered by the popup test. For the second, validation should behave as clicking OK does, since Enter is only a shortcut for it.